The ANSI code page is read from the machine's registry once and then kept in a hidden process-wide global. Tests have to reset it by hand, and every conversion quietly depends on the global registry. Conversions should be told which code page to use. The code page should be read from whichever registry store is in use. It should still stay fixed for a run.

Right now CodePageName() takes a mutex and fills a static optional from Registry().Read of the ACP value under the Nls CodePage key. ToAnsi and ToWide call it on every conversion. ResetCodePage exists only so tests can clear that cache. That gives me hidden global state, a lock on every conversion, and a tie to the global registry instead of the store that callers such as CSettings already hold. I'll make CodePageName take an IRegistryStore& and read it fresh on each call, with no cache and no mutex. ToAnsi and ToWide will take the iconv name as a parameter. Caching for the run becomes CSettings::CodePage()'s job, since settings already own the store for a run. The comment will say so.

Callers have to change with it. The oscillator options page keeps a CSettings& and passes m_settings.CodePage(). FloatToTextW can simply use Utf8ToWide, because number texts are ASCII. The tests should pin down several things. Conversions work in CP1251 and UTF-8. Missing characters become '?'. Bad bytes become U+FFFD. A missing ACP falls back to the locale, which gives UTF-8 in the tests. A settings object keeps its first value after the registry changes, while a fresh read or a new CSettings sees CP866.